A video job starts working the moment it is created. It reads the user's quality, codec and graphics-card settings from the global configuration while it is being built, takes its lock files in its constructor, and keeps "is it running" spread over several booleans and global flags. That makes it impossible to describe jobs ahead of time, hold them until it is their turn, or ask one place how a job stands or ended. Jobs should be described up front with their settings fixed, wait until started, be cancellable through a public call, and report one state and result.

Today the constructor does most of the work. It copies quality, keep-codec and graphics-card choices out of `Config::instance()`, sets `capToSource` from the kind, and calls `tryLock` on both lock files. The subclass then calls `resolveVideoStream` to probe and `start(filters)`, which sets `bValid` and flips `runningFlag()`, a reference into `Config`'s `isRemoving` or `isAdding`. Finishing clears `runningFlag()` and sets `m_finished`. Cancelling goes through a private slot, `on_cancelProcess`, which the page reaches with a string-based `SIGNAL`/`SLOT` connect and which sets `bCancelled`. So the job's state lives in four places, two of them global, and the page has to read `bValid` straight after construction to learn whether anything started.

That layout blocks queueing. A job cannot wait, because building it already locks files and snapshots settings. A settings change between queueing and running would not be honoured, and a global running flag cannot describe more than one job per kind. I want a job built from a plain description of its kind, paths, lock paths, stream, areas and encode settings. The job reads that description and never `Config`, and it does nothing until `start()`. The page fills the encode part from `Config` at the moment Start is clicked, which fixes the user's choice for that job.

I considered keeping the booleans and adding a "waiting" flag, but that adds a fifth thing to keep consistent. Instead the job gets one live `m_state`: Waiting, then Running, then Cancelled once a cancel arrives. It also gets a result record holding state, exit code, reason, cause and output path. `result().state` leaves Waiting only inside `finish`. That makes it the "has it ended" test, and it replaces `m_finished` in the destructor, in `finish`'s guard and in `cancel`. `failureReason()` and `failureCause()` now read from the result. Choosing the encode options becomes a static `choice(spec)`, which is easy to test, and `arguments` takes the container format with a default of mp4, so current callers keep working.

Filters move behind a virtual `prepare(videoStream, filters, error)` that `start()` calls after probing. The removal job builds its delogo chain there from `spec().areas`. The overlay job needs the same treatment, and its image inputs may fail to load, so a prepare failure ends with its own exit code, 70, through the same path as the output-folder failure. That path, `fail`, stores reason and cause and queues `finish` with a zero-delay timer. Whoever called `start()` has connected by then and still gets exactly one `sFinish`.

Edge cases: a cancel that races the end must not discard a finished result, so `cancel` returns once the result is no longer Waiting, or when the job is already Cancelled. A cancel before `start()` marks the job Cancelled, so a later `start()` returns at once. I need to confirm that the rest of `cancel` still ends the job the way the header promises. `finish` turns a clean exit after a cancel into 255 so the output is still not kept. The destructor removes the temporary file only while the result is still Waiting. Anything else that reads `Config::isRemoving` or `isAdding` still needs a look, because nothing sets those flags any more. The page now asks the queue for progress and finish by job id, and ignores ids other than the last Start's.

Tests should pin down several things. `choice` sets `capToSource` only for a removal spec and maps the three encode fields. `arguments` emits `-f mp4` by default and the given format otherwise. A job stays Waiting until `start()`. A prepare failure or an unusable output folder yields one queued `sFinish` with the right exit code and cause. A cancel after the end leaves the result Succeeded or Failed. A cancel during a run reports cancelled with an empty reason and no output file.